Anyone can connect to the link's report signals or emit them directly, and a direct connection would deadlock: the controller emits under its report mutex, which its handlers also take. Every handler must always be queued onto the GUI thread. The firmware update test has to follow the same rule.

Today the firmware test hooks firmwareDone with a raw QObject::connect on link.Reports(), passing Qt::QueuedConnection itself. The view link and the controller do the same. Nothing stops a caller from leaving out the queued flag. The controller emits every report while holding m_mxReports, and its handlers call TakeReport, which probably takes that same mutex. So a direct connection would run the handler inside the emit and wait on itself. I'm wrapping LinkReports in a LinkReportQueue whose Connect always queues and whose Emit is the only way to fire a signal. Reports() now returns that queue, so this test switches to Reports().Connect.

The handler still only records the done code into ops.nDoneParam. It still runs after the controller's own firmwareDone handler, because it is connected later. The test should keep checking that the done message closes the link and that the code arrives through the queued handler.